A band's notes always play from the very first sample point, and neither the band list nor a style's band line can say otherwise. Bands need a per-band sample start, 0 to 65535 points that every note skips, so that sounds with a slow or silent lead-in can begin where wanted.

Today a BandEntry carries a position, percussion or melodic, GM program, pitch, gain in tenths of a dB, attack and release, then the six names. The band list reader expects exactly 13 "|" fields, with the names from field 7. A style's band line takes five words, or eight once the gain, attack and release follow. Nothing records where a note should start in its sample. I'll add an int start field to BandEntry, defaulting to 0, and a kMaxSampleStart constant of 65535 in the header. That way the band list parser and the style parser check the same bound, and neither hard-codes the number.

In the band list, start becomes a required column after release, so a line has 14 fields and the names move to fields 8 to 13. The embedded list probably needs updating to match. In a style, start is an optional ninth word and is only allowed after the balance, which keeps older five- and eight-word lines valid. The existing byte check can't take 65535, so I'll generalise isByte into a check with a parameter for the largest value. styleText should write start only when it is non-zero, so a round trip reproduces the old text. Tests should pin down 0 and 65535 as accepted, -1 and 65536 as rejected, a 13-field list line now failing, a nine-word style line parsing, and the round trip through styleText.